When the first pack term is reciprocal and has a tolerance, the distance a partner may stray from its target is computed far too small or large. The result is also negative when the mean sum is negative, which reads as "no tolerance". Separately, packCost accepts objectives with no terms or more than four, while searchPack rejects them. Both entry points should reject bad objectives the same way, and the slack should be right.

Today slack() returns the first term's tolerance times meanSum(), or times 1 / meanSum() when the term is reciprocal. That reciprocal branch is the bug. The tolerance is relative, and a small relative change in a figure is, to first order, the same relative change in its reciprocal. So a slack of tolerance × sum is right in both cases, and dividing by the sum gives a wrong value. A negative mean sum also makes the product negative, and callers read a negative slack as "no tolerance". Taking std::abs of meanSum() keeps the sign meaning intact. I fold the whole thing into one conditional that returns -1 only when the tolerance is not positive.

On validation, searchPack checks for one to kMaxTerms terms, but packCost builds an Arrangement without any check. With zero terms, slack() would read terms[0], and more than kMaxTerms probably overruns fixed storage. I move the check into a shared helper that both call, throwing std::invalid_argument with a general message instead of one prefixed "searchPack:". Any test matching the old text needs a look. Tests should check that slack for a reciprocal term scales with the sum, that a negative sum still gives a positive slack, and that packCost throws on empty and on five-term objectives.